The layer field tree and the Identify dialog each pick a layer's list picture by their own rules, and these rules disagree: one keys on shape layers, the other on display class. The field tree also has to know the extension layer class to find a module's icon. Both lists should pick pictures the same way and find extension icons without that knowledge.

Today CLayerFieldTree has a file-local LayerImage that returns 9 for any layer whose kind is not LayerKind::Shape and otherwise maps the display class to 10, 11 or 12. CIdentifyDlg has its own copy that treats only LayerKind::Extension as "other" and maps every other layer by display class. So a non-shape feature layer with a point, line or polygon class gets a different picture in each list. LayerImageOf also includes ext_feature_layer.h and dynamic_casts to CExtFeatureLayer just to reach LayerExtensionInfo::icon.

I will put one LayerImage next to CLayer, declared in this header, taking a row of LayerFieldImages so each list keeps its own image indices. It follows the Identify rule: extension layers count as "other", the rest go by display class. For the icon, I will add a virtual GetKindIcon on CLayer that returns null by default, and CExtFeatureLayer overrides it with m_info->icon. That is better than keeping the cast, because the tree no longer needs the extension header. When the icon is null or ImageList_AddIcon fails, the tree still falls back to LayerImage. Tests should check that both lists give the same picture for each kind and class, and that an extension icon is cached once per HICON.